Two gaps in the payable lines and payable adjustments. First, the payable-line picker cannot filter by vendor name. Users want a "供应商" filter that matches on "包含" (contains). Second, when a payable adjustment is deleted, the check that no line is left paid over relies on its own unpaid-versus-cost comparison. That comparison does not follow the rule that saving an adjustment will use. Deleting an adjustment should refuse with "删除后应付款余额将小于0,不能删除该调帐单!" only when removing a raise really leaves a line paid beyond what it owes. The check must count every document on the line.

Today `deletePayableAdjustment` reads the detail IDs and locks those payable lines. It then selects each detail row's `Cost` with `kUnpaid` from `v_VendorPaymentDetail`. It refuses if unpaid minus cost is negative for any row, and only then deletes the detail and header rows. That is a prediction made before the delete, using an unpaid expression of its own. The same line appearing twice in one adjustment is judged row by row, not as a sum. Meanwhile the adjustment kind is getting a `limits` entry built from `payablePaidLimit()` with `sign = -1`, checked after writes through `lineBeyondLimit`. Delete should answer to the same rule, so that save and delete cannot disagree about the same line.

So I take the stored amounts with `storedLineAmounts`, which sums per line ID, and derive the IDs to lock from its keys. I lock the lines, delete the detail and header rows, and then run `lineBeyondLimit` with the paid limit, sign -1, the stored amounts as before and an empty map as after. Checking after the writes means the view's sums already reflect the deletion and anything other documents committed before our lock. That is better than re-deriving the arithmetic in SQL as the old code did. With sign -1 only lines whose amount falls are examined, and taking a whole adjustment back means every line goes to zero. A line the adjustment lowered (negative cost) moves away from the limit and is skipped. That is the intended "taking a lowering back is no harm." The refusal text stays exactly as before.

Refusing after the deletes relies on the caller rolling back the transaction when this returns false. I should confirm that the delete path runs inside one and rolls back on refusal. Otherwise a refused delete would leave rows gone. An adjustment with no lines gives empty before and after maps, so nothing moves and the delete proceeds. The picker change is a plain extra `filterField` on `v.Vendor_Name` with an empty value list and the "包含" operator.

Tests should cover several cases. Deleting an adjustment that raised a line later paid in full is refused and leaves the document in place. Deleting one that only lowered lines succeeds. One line listed twice is judged by its summed amount. An adjustment with no lines deletes cleanly. The vendor filter should narrow picker results by a partial name.